When a listener removes another listener during a notification (its window closes, say), the removed one is still called later in that same notification. Its owner may already be gone by then. Removed listeners should be skipped for the rest of the call, and a listener should be able to remove itself safely. A listener added during a notification should still wait for the next one.

Today `notify` copies the whole `entries` vector, `Fn` objects included, and then calls every copied entry. The subscription's closure erases its entry by `id` from the live state, but the snapshot never learns about it. So a listener removed by an earlier one still runs, and that is the bug. I'll make each listener a shared `Slot` that holds the function, the `first` flag and a `live` flag. The list and the snapshot then hold `shared_ptr<Slot>`. The subscription keeps a weak pointer to its slot, marks it not live and erases it by pointer. During the loop, `notify` skips any slot that is no longer live. I could instead look each id up in the live list before every call, but that is a search per call. The flag costs one check, and copying pointers is cheaper than copying `Fn`s.

Self-removal needs care. Erasing from the list must not destroy the closure while it is still running. The snapshot keeps it alive in the general case. For a single listener I'll skip the copy and hold that one slot in a local `shared_ptr` while it runs. Listeners added mid-call are not in the snapshot, so they wait for the next notification. The test should cover three cases: a listener that removes a later one and adds another, one that removes itself among several, and the lone listener that removes itself. It should check the exact calls across two notifications, and that the lone case runs once and leaves the list empty.